The window itself holds the projection series, the load state and the I0/BG reference images. The batch commands reach into its widgets to change them. This state should belong to the session, so commands and runs share one copy, and a refused load must still leave I0 untouched.

Today the test `loadRefusedDuringRun` reads the I0 image straight from the selector's public `img` field. It keeps that pointer, tries loads while a run is active, and checks that `I0ImgSel->img` is the same pointer afterwards. As the series and references move into the session, the batch commands will name a `Session::Reference` such as I0 instead of a `SelectAImgFile*`. The loading flag and the series will also live there, and precision will be written into `session->settings` directly. Once that happens, a raw field on the widget is probably no longer where the image lives, so reading `img` would test a stale copy.

I'll have the test go through the selector's `image()` accessor, which probably reads what the session holds. The test's intent stays the same: while a run is active, `images_load` and `images_clear` are refused with their debug messages. The series count stays at 12, the I0 pointer stays the same object, and the run still ends and reports `calc_exec`. The other tests that touch `I0ImgSel->img` still need a look for the same switch.